The engine is moving from one set of buffers per channel to a single stereo layout, so that left and right can be processed together. The calibration noise generator still keeps its pink-noise state in the old per-channel records, which are going away. Calibration has to keep working through this move. For every mode, the pink noise it produces for a given random seed should be exactly what it is today, because users rely on a stable, repeatable level-calibration signal.

Right now `runCalibration` takes references `L` and `R` to `ch_[0]` and `ch_[1]`. For each sample it updates that channel's `pinkRows[k]` and the running `pinkSum`, then passes the sum to `pinkValue`. Mode 2 draws four values from the generator in a fixed order: rL, rR, then wL, wR. It updates both channels' rows and masks `counter` with 0xFF. Modes 1 and 3 draw twice, touch only the left rows and write to `v[0]` or `v[1]`. The per-channel `Channel` struct is being replaced by a `Buffers` struct of pointers into interleaved storage, where frame i is (L, R) at elements 2i and 2i + 1. That struct has no place for `pinkRows` or `pinkSum`, so this code loses its state.

The pink state is a few scalars per channel that change one sample at a time, not a streamed buffer. Putting it into the interleaved block would gain nothing. I'll keep it as plain engine members indexed by channel, as two sums and two arrays of eight rows, and rewrite the body to index them directly. The arithmetic, the order of generator draws, the left-rows-only behaviour of modes 1 and 3, and the counter handling all stay as they are. Only where the state lives changes.

The header has to declare these members, and they must start at zero, matching the old `{}` and `0.0` initializers. I still need to check any place that cleared the channel pink state on reset or a mode change and point it at the new members. A test should run calibration in modes 1, 2 and 3 with a fixed seed and require sample-exact output against reference output. It should also cover mono (`outR` null) and confirm mode 3 leaves the right channel's rows untouched.